Truncating text drawn through the DrawString surface call is unreliable once the string holds non-ASCII characters. Each shortening step in the UTF-8 trimming can drop more than one character, so text ends up cut shorter than the width allows. I want end truncation to remove exactly one whole character at a time and stop at the first length that fits. Accented labels must look right and stay within their width.

In drawString, when truncation is requested and the measured x_advance exceeds truncationWidth, the loop shortens the UTF-8 string and measures it again with cairo_text_extents. For end truncation the mark is empty; otherwise it is an ellipsis. The current step pops one byte unconditionally, keeps popping while the new last byte is a continuation byte, and then pops one more byte if that byte is a lead byte. That works when the last character is multi-byte. When the last character is ASCII and the character before it is multi-byte, though, popping the ASCII byte exposes the previous character's continuation bytes, so the loop eats them and that character's lead as well. Two code points go in one step, and the result can be shorter than needed. The fix I prefer is to describe one code point directly: strip any trailing continuation bytes, then remove the single byte before them. That keeps the string valid UTF-8 without reasoning about what the unconditional first pop exposed.

The test should mix ASCII and two-byte characters by alternating H and É, because that is exactly the pattern that trips the old step. It draws with kDRAWBOT_TextTruncation_End at a width of 17 from x = 2. It then checks that some ink lands in columns below 20 and that none lands in columns 20 to 39, across rows 5 to 24, so the text is both drawn and cut. Brush and font must still release cleanly.